Showing the Bible Go To sub-pane again can trip undefined-behaviour checks: comparing the recent-verses list it last drew with the pane's current one makes Qt's list comparison pass memcmp a null pointer when both lists are empty. The check should compare cleanly, and the list should still redraw only when its verses changed.

In studyPaneDidActivateSubview I decide whether to call reloadRecentList by comparing m_recentShown against paneState()->recentGoToVerseKeys, or against an empty QList<quint32> when there is no pane state. The comparison uses QList's operator!=. For two empty lists, that path hands memcmp a null data pointer, which sanitizers flag even though nothing is read. Empty lists are common here: nothing recent yet, or no pane state at all. So the check is hit on an ordinary Go > Go To.

I want the same meaning without that call. I'll bind the current keys to a local list first, then use std::ranges::equal, which walks the elements and never touches the data pointer of an empty range. That needs the algorithm header. The other reload conditions stay as they are: the pending m_recentReload timer and the missing header item. A short comment should say why the comparison is element by element, so nobody swaps it back. A test should show the sub-pane twice with no recent verses and see no reload and no sanitizer report.